The quotation window now builds its own menus, including the tree popup mTV and the pick-list menu, but the tree commands still create a second copy of that popup and list. They also only signal the window after a change and leave it to redraw the tree. The tree commands should drive the window's own menus and list. After an add, insert or delete, nodes that were open should stay open and the new selection should be visible. The undo snapshot should go when another node is shown. A right-click beside the nodes should act on the selected node, and closing the popup should mark the shown node again.

Right now TreeMenu's constructor takes the document, a window, a tree widget and a category callback. It builds its own popup: mTV, the mAddN and mInsN submenus, mDelN, and mCal with mCalT and mCalA. It also makes its own PickList beside the tree. When a command changes the tree it emits treeChanged(selectKey) and expects the window to rebuild, and it calls applyWorkTypesOnly itself, which finds the eight area print items by object name. The new quotation window creates all of these menus and actions and the pick-list widget itself, so keeping a second set in TreeMenu means two popups with the same object names. Only the TreeMenu copy would be wired up.

I will give TreeMenu only the frmQ pointer. It looks up actions and menus by name through w->action and w->menu, and it builds the PickList from the window's area-type list, the mADAK menu and its mADakO and mADakC actions. The document, the category box and the tree all come from the window. I choose this over keeping the signal and passing more callbacks. The window already exposes rebuildTree, treeItem, selectTreeNode, setWorkTypesOnly and cellEditors, so the refresh can live next to the commands that need it. The print-item toggling moves into the window's setWorkTypesOnly, and TreeMenu just passes doc.WorkTypesOnly to it. I keep a pickList() accessor so tests and the window can still reach the list.

Press handling changes in two ways. First, I connect to frmQ::treePressed. An empty key, which means a press beside the nodes, falls back to the current item's UserRole key. Before, I think such a press probably returned early because the empty key is not in the tree. Second, hiding the cell editors leaves tv_MouseDown. The header comment will say the window ends cell editing before it reports the press; I still need to check that frmQ really does this before it emits treePressed. When mTV hides, I reselect doc.lbPath so the highlight goes back to the shown node and does not stay on the node that was right-clicked.

The private treeChanged(selectKey, shownBefore) does the following. It applies the work-types-only flag. It clears undo if lbPath differs from shownBefore. It collects every expanded key plus doc.NodeKey, so the node the command worked on opens too, and rebuilds the tree. It re-expands the keys that still exist, which is why treeItem can return null. It expands each ancestor of selectKey but not selectKey itself, and then selects it.

Callers capture shownBefore before they act. mADakO_Click captures it before hiding the list, and mDelN_Click captures it before deleting. Sibling insertion now goes through the same path, so it also gets the work-types refresh and the undo check. One behaviour goes away: the old add path also refreshed when AddChildNodesFromList failed but lbPath had moved. I believe the document's pathChanged hook already clears undo and reselects in that case, but I should confirm the hook fires there. The rename of pickWorkTypes to listsWorkTypes has to match the declaration in the tree commands file.

Tests should pin down several things. A right-click on a node enables items according to treeMenuState and pops up mTV. A press on empty space uses the current node. Adding children keeps the nodes that were expanded before and the target node expanded, and selects the new lbPath with its parents expanded. Deleting the shown node clears the undo snapshot, while an insert that leaves lbPath alone keeps it. The area print items follow WorkTypesOnly after an add or delete. Hiding the popup reselects the shown node.